The Notes window has no place to read or edit a note's text. Beside the folder tree and notes grid there is only empty stretch. Its Paste button and Paste item exist, but nothing on screen holds them, so clicking them does nothing a user can see.

Notes should show the selected note's rich text the same way the Calendar, Contacts and Calls windows show theirs: an editor bound to the note source, with ruler, tool bar and popup menu. Paste should live in that pane and still follow the clipboard. This makes notes usable and keeps all four record windows consistent.

Today `TNotesForm::setupUi` adds `NotesLeftPanel` to the layout and then fills the rest with `addStretch()`. After that it creates `NotesNotePasteButton` as a free `QToolButton` and `NotesNotePasteItem` as a free `QAction`. The command table routes both to `NotesNotePasteButtonClick`. The pair exists only so the command state has something to enable or disable against the clipboard. There is no editor bound to `MainForm->NotesSource`, and that missing editor is the real gap.

The Calendar, Contacts and Calls forms are moving to a shared `RichPane` built from a row descriptor, a data source, the form and a host widget. I want Notes on the same footing. One option is to hand-build a `QTextEdit`, ruler and tool bar here, the way Calls used to lay out `CallsDialerNoteMemo`, `CallsRuler` and `CallsToolBar`. I reject that because it duplicates the editor wiring in every form and lets the forms drift apart.

The plan has four steps:
- Create a `NotesNotePanel`, construct a `RichPane` on it with `NotesPaneRow` and `NotesSource`, and give it stretch factor 1 in place of the stretch.
- Point `NotesNotePasteButton` and `NotesNotePasteItem` at the pane's own button and item. The existing members keep their names, so command-state code that refers to them keeps working.
- In the command table, replace the two paste entries with `MIROBEL_PANE_COMMANDS`. I need to check that each argument matches what that macro expects, in particular the last one, `NotesFontPasteItem`, since the other forms pass a name ending in `FontItem`.
- Call `connectPaneEvents()` from `connectHandlers` after `bindCommands`.

The header needs the `richpane.h` include and the new members. `NotesNotePasteButtonClick` gives way to `MIROBEL_PANE_HANDLERS(NotesNote, NotesNoteDBMemo, NotesRuler, NotesNotePopupMenu)`. The matching `MIROBEL_PANE_HANDLER_DEFINITIONS` go at the bottom of the source file. `NotesPaneRow` must be defined wherever the other pane rows are; that still needs a look.

Calls now runs its after-scroll handler in the constructor so the pane starts read-only when no call is shown. I should check whether Notes needs the same for an empty notes grid, probably through the notes source's after-scroll logic.

A test should pin down the following:
- The pane's editor sits inside `NotesNotePanel` and is bound to `NotesSource`.
- `NotesNotePasteButton` and `NotesNotePasteItem` are the pane's own objects.
- Paste enables and disables as the clipboard changes.
- With no note selected, the editor cannot be typed into.